Tuning runs its grid of detection runs across threads, which can take a long time with nothing on the terminal to say how far it has got. Someone tuning wants a single progress line, rewritten in place, that shows how many grid runs are done out of how many. The grid's memory also goes unchecked before it starts, unlike a detection run's. It should be measured against the memory limits in force before anything is allocated. That way a grid too large for the machine is refused up front rather than failing partway through.

Today run_grid works out on its own how the grid is split. It counts the runs (one or two before the passes, depending on `negative`, plus one per pass). It divides the spare threads among them into slices, clamped between 1 and the grid's size. It then builds one task per run and slice. Workers pull task indices from an atomic counter and call run_task, and nothing is reported while they do. Because the slice arithmetic sits inline, no caller can learn how many tasks there will be or how many run at the same time. Both are needed to show progress against a total and to estimate the grid's peak memory before any buffer is asked for.

I'll move the run count and the slice count into small helpers in an anonymous namespace and have run_grid call them. The functions I expose are then computed exactly the way the work is really split, and can't drift from it. The task count is runs times slices. The number at once is the thread count, at least 1, capped by the task count, which probably matches the workers started plus the calling thread. The per-run memory figure is the run buffers for the geometry and image count plus three times the frame's pixels. I use saturating arithmetic so a huge frame doesn't wrap. A non-positive `frame_pixels` counts as zero, and threads below 1 are treated as 1. The caller, probably the tuning code, multiplies these against the memory limit. That still needs a look on that side.

For progress I give the request an optional callback, called after each finished task with the count done and the total. I bump the count and make the call under a mutex. A bare atomic increment would let two workers report out of order, and their writes to the terminal could interleave. The '\r'-rewritten line that the tuning input's `progress` stream is meant for needs serialized, increasing counts. The lock only covers the report, so run_task itself stays parallel. With no callback set, no lock is taken.

A test should pin down several things. The callback fires exactly the task count's number of times, with `done` rising strictly from 1 and ending equal to the total. The exposed task count equals what run_grid actually runs for several thread, pass and grid sizes, including zero threads and an empty grid. The number at once never exceeds the task count. The memory figure saturates rather than overflowing for an oversized frame.